The test file for the CLI images and `verify` comparison does not match the project's clang-format style. Its include order is off, and reformatting would wreck the hand-aligned data table rows. It should pass a format check while keeping the table readable.

The includes in this test currently list "imagecomparison.h" between "cliimages.h" and the "image/" headers. clang-format's include sorting probably orders them alphabetically within the block, so running the formatter or a format check flags this file. Moving "imagecomparison.h" after "image/layout.h" gives the order the tool would produce, so the file becomes stable under formatting.

The `differencesAtTheWrittenAddresses_data` function builds rows with chained `<<` operators, laid out with each case's values on a single line so each case reads as changed addresses, calibration flag and expected ranges. Letting clang-format reflow these would likely join or re-wrap the lines and hide that structure. Rather than reshape the table to suit the formatter, I wrap the whole column and row block in clang-format off/on comments. That keeps the table exactly as it is and leaves everything else formatted normally. Test behaviour does not change; the check is that the formatter reports no diff.